While a picture is still downloading, its thumbnail on the Thumbnails tab stays empty. A half-arrived file does not load, so the user sees nothing until the whole file is in. At the same time, the desktop re-reads the preview file every time a worker shows it again, even when the Thumbnails tab is hidden behind the Threads tab, which wastes work. The wanted behaviour has three parts. A partly written picture (PNG or JPEG) should show whatever rows have arrived. It should be shrunk to fit the thumbnail button. It should only be read while the Thumbnails tab is actually in view.

Today ShowWorkerState compares the slot's previewShows and previewPath with the state from the worker. When either has moved, it loads the path into a QPixmap and sets it as the button's icon, or an empty icon if loading failed. That has two costs. QPixmap::load gives up on a truncated file, so a picture that is still arriving leaves the button blank. The load also happens whichever tab is current, so a hidden Thumbnails tab still pays for reading the file every time the worker shows its preview again.

My plan is to split noting a change from acting on it. Each worker row gets a previewStale flag. ShowWorkerState sets the flag and loads straight away only if the path is empty, so a cleared preview still clears the button, or if the Thumbnails tab is current. A handler on the tab widget's currentChanged signal then loads every stale slot once the Thumbnails tab comes into view. I prefer this to keep loading on every poll and merely skipping the repaint, because the reading itself is the waste.

The loading moves into a small helper, LoadPreviewPicture. It goes through the project's own image opener, told to accept short files, so a PNG keeps the rows it has decoded and a JPEG fills in the missing part. Pictures larger than the icon size are scaled down with the aspect ratio kept, and smaller ones are left alone. A file whose header has not arrived yet still yields nothing, and the button stays empty until something decodes.

The test harness needs a way for a scripted job to put a given path into its worker's preview. The worker records the preview display passed in through SetControls and calls ShowPreview before running the job. The JPEG load test should check that a file cut partway into its scan data loads and keeps its width of 64, while a 100-byte cut does not load.

The window test should hold a job on half of a green 200×150 PNG. Its blue channel is random, so that half the file really does contain whole rows rather than a few bytes of compressed green. The test checks four things:
- After PollWorkerRows on the Threads tab, the icon is still null.
- After switching workerTabs to index 1, the icon is set.
- The icon is no wider than the button's icon size.
- The middle pixel of the second row has red 10 and green 200.

Finally it releases the job and waits until no items are outstanding.